The settings file is read whole into memory every time a value is looked up or written, with no bound on its size, so an oversized or growing file is slurped in completely. Settings should come from a size-limited read of the file, with remembered settings loading unchanged.

Today `loadRememberedSettings` builds a `SettingsFile` over `shell.settingsPath` and hands it to `RememberedSettings`. `SettingsFile` both reads the raw file and answers section/key lookups and writes through `IniDocument`. I am splitting those roles. `SettingsFile` becomes plain storage whose `read(limit)` returns `Contents`: a state, the bytes, and a `tooLarge` flag. A file whose reported size exceeds the limit is not read at all. One that grows past the limit while being read stops after the 4096-byte chunk that takes it past, and its bytes are cleared. A directory counts as unreadable.

The section/key behaviour moves to a profile wrapper, `SettingsFileProfile`, so this file only swaps the type of `g_file` and the object it constructs. `RememberedSettings` probably takes the profile interface now, and I still need to check that. `openServicePage` needs the same swap. I also need to look at how the profile handles `tooLarge` on reads and writes. Tests should pin down that an oversized file yields no values and leaves loading at its defaults, and that a normal file still loads the baud index.